The single-row recording time axis and the multi-row time slider each keep their own copy of the same interaction state and helpers. This covers zoom level, press offset, saved range, moving and inside flags, base time, limits, visible window, record limits, update and leave timers, and the cursor and pixel-to-seconds conversion. A fix to dragging, hover or window tracking has to be made twice and can drift between the two. I want both widgets to share one implementation of this behaviour. Their public accessors, defaults and visible behaviour must stay exactly as they are today.

Today the single-row slider header declares its own set of private members: m_level defaulting to 7, m_pressOffset, m_lastMousePos, m_savedLower and m_savedUpper, m_moving, m_inside, m_baseTime, m_lowerLimit of -43200 and m_upperLimit of 129600, the window and record-limit date times, m_pressPos, a QTimer pointer for updates and a QBasicTimer for leaving. It also declares the helpers postUpdate, setCursorToTime, secondsAtPixel, viewHasOpenHand, onEnter and onLeave. The multi-row slider carries almost the same list, with m_level defaulting to 9. The public getters in both simply return these fields. The duplication is the whole problem.

I plan to move this state and these helpers into one shared core class that each slider holds by value as m_core. The getters then forward to it: setMoving, isMoving, level, lowerLimit, upperLimit, baseTime, windowStart and windowEnd. In the multi-row slider, recordLimitStart, recordLimitEnd, isInside, updateTimer and leaveTimerActive forward too. I prefer composition over a common base class. The two widgets already differ in their view type (CChartView versus CMultiChartView) and in their series, and only the time-window bookkeeping is really shared. A member also keeps the public API of each widget unchanged. QBasicTimer now lives in the core, so neither header needs that include any more.

The awkward points come next. The default level differs between the widgets, 7 against 9. The core has to take the starting level from its owner, or each slider has to set it at construction, or one widget silently changes its zoom. Both widgets still override timerEvent. So the leave timer's id has to be reachable from the slider, or the event has to be handed to the core, or leaving will never fire. The helpers need the view for pixel conversion and the open-hand check, and the two view types differ. Probably the core should take only what it needs, such as plot geometry or a callback, rather than a view type. Both .cpp files need every use of the old fields and helpers rewritten, and the enter and leave paths in the single-row slider must still signal MouseEnter and its counterpart.

Tests should pin down the defaults through the public getters: level 7 and 9, limits -43200 and 129600, not moving, not inside, and the leave timer inactive. A test should check that entering and then leaving starts the leave timer and clears isInside once it fires. Another should confirm that dragging and clicking still report the same times as before, in both widgets.